The acquisition loop tests check some things twice. The whole-program tour already covers the loop's start frame by frame, and it checks each Q-N step's reading against the counts on the line. Yet this file also pins the exact traffic of the start and first cycle, and it recomputes every Q-N step's count rate from the gate's hex answer. Each duplicate has to be kept in step with the tour whenever the protocol changes. The file should keep only what the tour does not cover, and its header should say where the rest is checked.

Right now the Loop fixture has a helper, startAndCycle. It calls start, loopStart and one normalCycle, then returns the size of the frame log. Two tests use it. StartThenFirstCycleThenRemoteAgain pins the whole frame sequence of the first cycle, from "0:m1" through "0:m1" again. It also checks that the discriminator is shown, the panel is remote, the detectorRemote request has been sent, and one reading arrived complete with noise. The other user is TwoClicksInOneCycleSendOnlyTheLastAndRequestsGoOutInOrder, which only wants the frame-log mark after the first cycle.

The start sequence is something the whole-program tour also walks frame by frame. Keeping an exact copy of that traffic here means two places to edit for every protocol tweak, and only one of them is meant to own it. So I drop StartThenFirstCycleThenRemoteAgain. That leaves the two-clicks test as the helper's only caller, and a helper with one caller adds a name without saving anything. I inline its four steps into that test: start, loopStart, normalCycle, then take the mark from port->frameLog().size(). The mark still means the same thing, the frames logged after the first cycle, so the rest of that test is unchanged.

AQnPassStepsThroughTheTenRangesWithTheGate has the same problem at the reading level. For each of the ten steps it checks isQnStep and the step's (att, rate) pair of (i, 0). It then finds the last "c1000" frame before the step's takenAtMs, decodes the gate count from the answer's hex digits, and compares countRate and pulseRate. That is the tour's job too. What this test uniquely owns is the pass's shape: the pacing bounds of 10×1000 to 10×1250 ms, the ten readings, and the attenuator button ending at 9. I keep those and relax the reading count from ASSERT_EQ to EXPECT_EQ, since nothing after it indexes into the readings anymore. I add a comment above the test saying the buttons follow the pass and the per-step readings are checked in the tour, so a reader doesn't assume they are unchecked.

I considered keeping the per-step checks and trimming the tour instead. The tour, though, is where frames and readings are lined up against real line traffic. Here the fixture's job is pacing, ordering and robustness. The fixture helpers lastFrameBefore, gateCount, whole and countRate may now lose a caller in this test. I need to check whether other tests in the file still use them before deciding whether they stay. Likewise, the tour must actually assert the start traffic, the remote/discriminator state and the Q-N step rates. I should confirm it does before relying on it, and add those checks there if they are missing, rather than quietly losing coverage.

The header comment currently says only the change of speed lives in the tour. I widen it to say the loop's start and a change of speed, frame by frame, are in the whole-program tour, so the division of labour is stated where a reader starts.

What the remaining tests must still pin down is this. The two-clicks test still measures from a mark after one full cycle, so it sees only post-cycle sends. The Q-N test still fails if the pass takes too long or too short, produces a different number of readings, or leaves the buttons elsewhere. The suite should build and pass with the helper gone. Any leftover reference to startAndCycle would show up as a compile error, which is a useful check that nothing else used it.